The sensor action list can't undo a paste or a delete today, so one wrong click on Delete or Paste means rebuilding the actions by hand. It should work like the other editors that are getting undo/redo: pasting or deleting actions becomes a named step that can be undone and redone. The grid should also refresh whenever a step is restored.

Right now FrmSens::PasteActions calls m_form.Paste on the program clipboard, and DeleteActions asks for confirmation and then calls m_form.Delete on the selected indices. Both just change the document in place and call FillGrd, so nothing records what the actions looked like before. The other editors, like the timetable, the event sources and Zelk, are being moved onto the session's DocumentHistory. I want this form to follow the same pattern instead of keeping its own snapshot, so undo stays one document-wide stack. I wrap each mutation in History().Edit, scoped to ClaveSens() so only this sensor's actions are captured. I also add the shared undo/redo actions through AddHistoryActions and connect DocumentHistory::Restored to FillGrd, so an undo from anywhere redraws this grid.

The step text matters because users will see it. For a paste I use StepKind::PasteActions with the clipboard count. For a delete I use DeleteAction with ActionStepSubject of the record when exactly one row is selected and that record resolves. Otherwise I fall back to DeleteActions with the selection size, so a missing record pointer never gets dereferenced. The confirmation dialog and the empty-selection early return stay ahead of Edit, so a cancelled delete records no step. A test should pin down that undo after a paste or delete restores the exact action list for this sensor and leaves other sensors untouched. It should also check that a redo reapplies the change and that the grid is refilled after a restore.